Fonts are shared, so when one piece of code recolours a font's layers for a while, for example for one label's outline, the new colours stay on the font for everyone else. Callers need a way to take a snapshot of a font's per-layer colour overrides and later put them back exactly, with nested uses each restoring their own state. Layers that had no override before should have none afterwards, even if the font rebuilt its layers in the meantime. Fonts without layers, and a missing font, must be handled quietly.

Today ImageFont keeps its overrides in mActiveLayerList. Each ActiveFontLayer has an mColorMult and an mColorAdd that start at Color(0, 0, 0, -1), meaning "no override". SetLayerColor and SetLayerColorMult set these on the first active layer whose name matches, ignoring case. There is nothing that reads them back or resets them. So a caller has no way of undoing its change. The best it could do is set the override to the -1 colour, and that would also throw away whatever override someone else had set before.

I'll add a virtual pair on Font. GetLayerColors records, for each active layer, its base layer pointer with the mult and add colours. SetLayerColors writes them back. An RAII scope in the font code uses the pair to take the snapshot and restore it. On the base Font the pair does nothing, so a SysFont gives an empty snapshot. The scope does nothing when given nullptr. GetLayerColors calls Prepare so the snapshot matches the layers that will actually be drawn. I match saved entries to layers by mBaseFontLayer and not by name, because names can repeat and the base layer is what identifies one. Restoring first resets each layer to the no-override value, then copies in its saved entry if one exists. That way a layer rebuilt during the scope goes back to its own colour instead of keeping a stale override. I'll turn the -1 colour into a named constant shared with the constructor. The test should cover nested scopes, a rebuild caused by SetPointSize inside a scope, and the layerless and null cases. It also needs a PrintTo for Color so failure messages are readable.